Sprites > Import should refuse a picture it cannot use, and say why. Today there are no checks for an empty file, a file that is not an image, a truncated picture, or a picture smaller than one 16 x 16 sprite. Each should add nothing: no palette, no bank, no sprites. This must hold whether the user picks an existing palette or asks for a new one from the image. The message box should name the file and give the reason on its own line.

Separately, imports and exports should start only once their file or options dialog has fully finished, not while it is still closing.

The window tests drive the import and export dialogs and then check the outcome at once. This works for tests such as mapImportNamesTheMissingFiles, mapCellsPastTheFileAreRefused, importRoadsKeepTheLevels, spriteImportsFitOneBank and importsRefuseWhatIsNoFile. They press Return or click Ok, some check that the dialog is hidden, and then they look for the error box, the new document or the new project. That only holds if the work runs inside the dialog's own accept. I want the work to start after the dialog has finished, so it no longer runs inside the dialog's closing. After that, these checks would look before anything has happened.

The fix on the test side is to flush the posted events right after the dialog closes, with QCoreApplication::sendPostedEvents(). A QTRY_ style wait or a timed wait would also work. Flushing is better: it is deterministic, it costs no time, and it states the new rule directly, which is that the import is queued and then runs. A short comment where it first appears, in mapImportNamesTheMissingFiles and importsRefuseWhatIsNoFile, is enough. In importsRefuseWhatIsNoFile the flush sits after the loop branch that clicks Ok, so every branch gets it. In spriteImportsFitOneBank the hidden-dialog check can stay before the flush, since the dialog hides when accepted either way. The image editor's exportThroughDialog needs the same treatment for exports.

The larger need is in the sprite import. A picture that cannot be read, or that holds no whole sprite, should be refused before any palette or bank exists. The user should be told why. The cases are an empty file, junk bytes, a truncated picture, and a picture smaller than one sprite. All of them must behave the same under "Use an existing palette" and "Create a new palette from the image". The second path is the risky one, because it could build a palette before it finds out the picture is useless.

To test this I reuse the existing data layout of spriteImportsFitOneBank rather than add a parallel test. The cells column is a QSize. A width of -1 marks a broken file, and the height picks the kind: 0 is empty, 1 is junk, 2 is truncated and 3 is too small. The test body always saves an 8 x 15 mono picture in that case. For kinds below 3 it then reopens the file, reads it whole, and resizes it to zero. It then writes either nothing, the bytes "not a picture at all", or the first half of the original. Kind 3 keeps the real 8 x 15 picture, one pixel short of a sprite in height. Every such row expects zero sprites added.

The expected text holds a {file} placeholder. The test replaces it with the native-separator path, so the message can be matched exactly. For read failures the form is "{file}: " followed by the reason: "It is empty.", "Not an image" or "The image data is damaged or incomplete". The too-small case reads "The picture {file} is 8 x 15 pixels, smaller than one 16 x 16 sprite." Rows are named per palette choice. The rows that already exist carry no {file}, so the replacement leaves them unchanged.

The production side still needs work. The sprite importer has to check readability and size before it touches palettes or banks. It has to keep the reader's own reason, and it has to queue the import behind the dialog. The text-only reasons for empty, junk and truncated files probably come from the image reader's errors, so I need to check they match these wordings. I also need to check that the reason really lands on a line of its own in the box.